When a POS talks to the SiTef protocol converter, routine requests fill the log with noise. An activity check (ATV) is logged as an unknown operation on every request. A cancellation that carries the currency (004-000) and the fiscal document (013-000) produces "Documento fora do especificado" warnings. These lines bury the warnings that point to real problems. Routine cases should convert quietly. Truly unknown operations and fields that really are misplaced should still be reported.

Today requestToJson looks up the 000-000 header in the operacoes table. When nothing matches, the code stays operacaoDesconhecida and it logs "Identificador [X] fora do especificado". Headers like ATV, PIX and CLT have no code of their own but are still served by their header, so each of those requests adds a useless line. Every field that camposRequisicao does not accept for the current operation gets a warning, and that includes the currency and fiscal document that POS software habitually sends with CNC. I could widen the Condicao of 004-000 and 013-000 to include CNC, but then they would be accepted into parametros, which is wrong. The values must still be dropped, only quietly. So I am adding a short list of header-only operations that skip the debug line while keeping operacao at -20. I am also adding a list of (field, operation) pairs that get a debug note in place of the warning. While here, 027-000 finalizacao should also be accepted for NCN, like CNC and CNF.

The tests need to pin down four things. ATV logs no unknown-operation line. CNC with 004-000 and 013-000 logs no "fora do especificado", and moeda does not appear in parametros. XYZ still logs its identifier line. 004-000 sent with CNF still gets the key warning. The tests capture the log with a LogCapture helper and check that no msg_erro is produced.